Several test files each declare the QZIO format-class init and cleanup functions (PPM, PNG, Quillantrix, TIFF, JPEG, BMP) in their own hand-written extern "C" blocks. Several also carry their own copy of the RGB test pattern and a hand-rolled binary PPM writer. The copies have started to drift. One layer test uses a different pattern formula, and a shared test-support header declares pattern functions that are defined inside a particular test file. I want one shared source for the format-class declarations and one shared pattern/PPM helper, so tests stop duplicating them and can't quietly diverge.

In this shell/view test file, the top has an extern "C" block declaring Qz_InitPPMQZIOClass, Qz_InitPNGQZIOClass and Qz_InitQuillantrixQZIOClass along with their cleanup counterparts. Below that, inside the anonymous namespace, are local Red, Green and Blue pattern functions and a WritePattern that writes a P6 header and then the interleaved bytes. ExpectPattern and the zoom test in DrawsTheImageAtSeveralZooms both compare pixels against those local functions. An app-shell test support file has the same formulas under the names PatternRed, PatternGreen and PatternBlue in qztest, and its header declares them. Other codec and QZIO tests repeat the extern block, sometimes with QZ_EXTERN_C_BEGIN and sometimes with a raw extern "C".

The problem is duplication with no single authority. If one file's prototype for a format class drifts from the real signature, nothing forces it back in line. The pattern formulas are likewise copied by hand. The layer-from-file test already uses different ones. That works today only because each test writes and checks against its own copy, but it makes the files harder to read side by side.

The cleanest fix is a proper header for the format classes, qzio/qzio_format_classes.h, which every test includes in place of its local extern block. The second piece is a small support header, support/pattern_ppm.h, which puts PatternRed, PatternGreen, PatternBlue and WritePattern in the qztest namespace. I could instead have the shell test include the existing app-shell test header, since it already declares these functions. But that would drag in mode and level constants that have nothing to do with this test. It also leaves the definitions living in one particular test file, which is the wrong place for a shared helper. A neutral support header is better, and the app-shell header can include it so its own users are unaffected.

In this file I bring the names in with using-declarations, so the call sites only change from Red to PatternRed and so on. WritePattern keeps the same signature, path plus width and height, so the existing calls work as they are. The formulas I am moving are identical between this file and the app-shell file, so this test's expectations keep the same values. The layer test switches to the shared formulas. Because it both writes and checks through them, it stays self-consistent. Its <fstream> include can go, and its hand-written PPM block becomes a call to qztest::WritePattern(path, 5, 3). In this file, ReadAll still uses std::ifstream, so whatever brings in <fstream> here has to stay. Each of the other test files needs its extern block replaced with the new include. The build also needs the pattern definitions compiled into whatever test binaries link them.

The tests themselves serve as the check. DrawsTheImageAtSeveralZooms should still match every pixel and still see the 0xABCDEF fill beyond the zoomed width. ExpectPattern should still match a round trip. The layer test should still find the pattern composited into the document, with zero outside it. If any format-class prototype in the new header disagrees with its definition, the build will catch it rather than a test.